Results rendered from already-rendered JSON pieces reach Python through a bindings-only path. That path decides for itself how to join the pieces, when they are ASCII, and when to copy them straight into a str. This duplicates how the core stores JSON text, and the binding has to track every change to that storage. The binding should only supply how to make a str from UTF-8 or from ASCII. It should keep the same behaviour: no joined copy and no decoding for ASCII text on CPython, and a strict UTF-8 decode otherwise.

Today render_result sends a non-bytes result through render_json_pieces and into the JsonPieces overload of text_result. That overload handles the cases itself. With no placed pieces it decodes the own string. When the text is ASCII on CPython it allocates with PyUnicode_New and calls copy_to. Otherwise it decodes the joined string. So the binding knows the internals of JsonPieces: placed, own, ascii(), copy_to and joined. I want the core to own that decision. I will call keep_json_text from json_text.hpp with a small sink, PythonText. Its utf8 method forwards to text_result, which now takes a string_view, so one overload covers both std::string and borrowed text. Its ascii method is compiled out on PyPy. It gets a size and a writer, allocates a str with a max code point of 127, and runs the writer only if the allocation succeeds. A null result then passes through as the pending MemoryError, as before.

The core helper probably checks whether the sink has an ascii member to decide on the direct path under PyPy. That needs a look. The include moves from json_writer.hpp to json_text.hpp. The strict UTF-8 failure must still become a RuntimeError. Tests should cover three things: an ASCII result with placed pieces comes back identical to the joined text, a non-ASCII result decodes correctly, and invalid UTF-8 still raises RuntimeError.